The test suite checks the same behaviour in several places. Examples are VM attachment, engine references, byte-order marks in config files, commit/rollback, and database metadata. Each behaviour should be tested once, by its owning test, so failures point to one place and the suite stays lean.

The VM test `OneVmPerProcessAndNoAttachmentLeftBehind` checks three things. First, the process has exactly one VM, and it is the one found. Second, `GetEnv` on the current thread returns `JNI_EDETACHED`, meaning no attachment is left behind. Third, it attaches the thread as a daemon and detaches it again. That last step goes beyond this test's subject. Whether the VM built from the options can be attached to and used belongs to the provider test, which runs inside the host. Repeating it here adds a second place that fails for the same reason.

I'll keep the count check, the identity check and the detached check, and drop the attach/detach pair. I'll move the comment about what belongs to the provider test up, so it sits before the `GetEnv` check. This is part of a broader pass. The provider test drops its thread-based "same VM" check and points back here instead, so this test must stay the single place that pins one VM per process. With the attach gone, it no longer risks leaving an attachment behind itself, and `GetEnv` still pins that no attachment remains.